The BMP reader hands out-of-memory conditions to callers as a thrown std::bad_alloc. Its header even promises "Throws only std::bad_alloc". Callers that do not use exceptions cannot deal with that. An indexed-colour picture that is too big to expand, or a file too big to hold, should be reported through the normal status result, and the image should be left empty, the same as on any other failure. The reader should also take and keep its bytes in the project's own byte buffer type instead of a standard vector, so that no allocation in this path can throw.

Today ReadBmp takes its file as a std::vector<std::uint8_t>. ParseHeader and ReadPalette read from that vector. For paletted images, ExpandIndexed resizes image.bytes to pitch times height and fills it row by row through ExpandRow. For images that need no expansion, the file's storage is moved straight into image.bytes, with firstRow pointing at the pixel offset. The only allocation that can fail inside the reader is that resize, and when it fails it throws. That is why the header carries the bad_alloc caveat.

The fix is to move the reader onto ByteBuffer, whose Resize reports failure by returning false. The header also changes: it stops including <vector>, includes nviewlib/buffer.h, and gains a kNoMemory status. ParseHeader, ReadPalette and ReadBmp all switch to ByteBuffer; ParseHeader and ReadPalette only need size, data and indexing. ExpandIndexed now returns a bool that is false when the Resize fails. ReadBmp resets image to an empty BgrImage and returns kNoMemory in that case. Resetting matters here: pitch and firstRow are already set by the time the resize fails, and the contract says a failed read leaves image empty. The direct path needs no new check because moving a buffer does not allocate. I could have wrapped the old code in a try/catch for bad_alloc. That would keep exceptions in the library, though, and do nothing for the file-reading code that also allocates.

Other code has to follow. The POSIX and Windows ReadWholeFile now fill a ByteBuffer and return false when its Resize fails, instead of throwing. The temporary-name helpers in both file implementations drop std::string and std::wstring for Buffer<char> and Buffer<wchar_t>. The fuzzer builds a ByteBuffer of exactly the input size, so that AddressSanitizer catches any read past the end, and moves it into ReadBmp. Its existing check that a failed status leaves width zero and bytes empty still applies.

A test should check three things. When the expansion allocation fails, ReadBmp returns kNoMemory with width zero and bytes empty. A successful indexed read still produces pitch equal to width times 3 and firstRow zero. The direct path still keeps the file's bytes with firstRow at the pixel offset. Forcing the allocation failure probably needs either a very large declared size within the kMaxBmp limits or some hook in ByteBuffer; that still needs a look.